Several benchmark programs each carry their own copy of a blocking loopback client connection: connect, send everything, buffer receives, hand back a fixed number of bytes or a line, and stop the benchmark on failure. The copies have already drifted apart in small ways. The benchmarks should share one connection behaviour, so a fix or change to it happens once and applies to all of them.

In this file, Connection owns a socket from ConnectLoopback and deletes copying. It sends in a loop with MSG_NOSIGNAL until everything is out, and Take receives 4096-byte chunks into a string buffer until enough bytes are there, calling Die on failure. The only thing specific to this benchmark is Reply, which reads the length word with the high bit masked off, takes the body, rejects a body that is shorter than 24 bytes or has a non-zero word at offset 20, and returns what follows. Another benchmark has the same socket and buffer code, but reads lines. A third has a Raw class that does a single send and a loop of recvs directly into the output. So the generic part is copied and has drifted.

I am moving this into a shared LoopbackConnection in the common header. It provides Send, Take, TakeLine and a private ReceiveMore. I am using inheritance with inherited constructors, not composition, so that Reply can keep calling Send and Take unchanged and each subclass holds only its protocol logic. Take should keep the current semantics here: buffered, exact size, and leftover bytes kept for the next call. A test should check that Reply still parses back-to-back records that arrive in a single recv, and that Die still fires when the peer closes mid-record. Raw's TCP_NODELAY is not set by ConnectLoopback that I can tell, so that still needs a look.